The gateway assumes one folder holds everything: its programs, its settings file, its logs, its link endpoint and the files it writes for the handheld driver. All of it hangs off the folder where the executable sits. We want a site's data to be able to live apart from the programs, so one install can serve a site kept elsewhere. The console window and the headless service should both be able to start on such a site. Starting the console on a single folder, as today, must keep working unchanged. The headless service should also launch the driver at once, whatever AutoOpenOrvex says.

Today MainWindow takes a std::string program_folder by value and moves it into GatewayService. Every later use reads gateway_->identity().program_folder. That covers binding ServiceEvents in Start(), reloading the config when the settings tab (index 2) opens, the download that writes device and data files, the simulation run and saving settings. So a single path stands for both where the programs live and where the site's data lives, and nothing lets the two differ. RunHeadless is tighter still: it builds the gateway straight from exchange::ExecutableFolder().

I'll bring in a folders value (exchange::SiteFolders) that carries the site folder and the programs folder separately, plus where they came from. GatewayService takes that value and DeriveIdentity fills identity.site_folder and identity.programs_folder from it. MainWindow gets a constructor taking the folders, and I'll keep a string constructor that delegates to it with both fields set to the one path and the source marked as beside the executable. That keeps existing callers and tests building, and it matches the header comment that a site folder alone holds its programs too. I could have added a second string parameter instead. But the structure also says where the folders came from, and identity needs that for hand_site_to_driver, so passing the whole value is cleaner than threading loose strings through.

Every call in this file that used program_folder is really about site data: the endpoint, the config file, the generated driver files, the simulation output and the saved settings. So each one switches to identity().site_folder. I need to check that nothing here truly wanted the programs folder. The `executable` passed to SaveSettings is computed elsewhere and probably still resolves beside the program, which is worth a look. Outside this file, ServiceEvents::Bind, LoadConfig, SaveConfig, TightenConfigFile and DeriveIdentity get their parameters renamed to site_folder. RunHeadless takes the folders from its caller and starts the gateway with DriverStart::kAtOnce, so the service always launches the driver while the console stays on kAsConfigured.

Tests should pin down a few things. Constructing from a single string gives a site_folder equal to the programs folder, both with a trailing slash. With distinct folders, the config is read from and saved to the site folder, and logs land under site_folder plus "Log/". The endpoint binds in the site folder. In the headless path, the driver starts even when AutoOpenOrvex is 0.